When writing an archive fails, the error message gives the system's reason through plain strerror. The user then sees it in the C locale's untranslated, transliterated ASCII. Other failure messages come in the user's language and in UTF-8. The archive-writing failure should read the same way, so messages stay consistent within one run.

The reason helper sits in the entry file's anonymous namespace. It calls strerror, and on its first use it sets LC_MESSAGES from the environment and binds libc's text domain to UTF-8. A run that never fails never loads the locale's messages. Because the helper is file-local, write_archive in another file cannot reach it. So it calls std::strerror(errno) directly when util::replace_file fails, and its text comes out in the C locale. I don't want a second copy of the locale setup there, since that would split the one-time initialisation across two places.

The fix is to move reason out of the anonymous namespace into entry, keep its body exactly as it is, and declare it in the entry header next to say and output_file_mode. write_archive then returns entry::reason(errno), and that file no longer needs <cstring>. errno must be read right after replace_file fails, before anything else runs, which the direct call keeps. A test should make replace_file fail, for example with a directory that cannot be written, under a non-C locale. It should check that the returned text is the translated, UTF-8 reason.